Two driver tests rely on fixed sleeps for things they could simply observe. One waits a set time after an unanswered scan request, and the other waits a set time after starting a serial run. On a loaded machine these can fire too early and fail for no real reason, and on a quiet machine they waste time. Each test should wait for the observable event it depends on.

In the silent-scanner test, I currently sleep kAckTimeoutMs + 300 after the simulator has ignored the first request. The sleep is meant to guarantee the request's bound has passed before I stop the driver. What the test actually checks afterwards is the "requestScan - no answer from LMS" line in the output, so I can wait for that line to appear instead, bounded at 8000 ms. The stop timing check, run.finish() < kAckTimeoutMs + 500, stays as it is. In the serial test, sleeping 300 ms before stopping the emulator is a guess that the driver has opened the device. Waiting for "connected to LMS\n" in the output states that directly and allows up to 5000 ms.

I wrap both waits in EXPECT_TRUE so a timeout is reported rather than ignored. I keep sleeps only where the pause itself is what is under test. This matches the same cleanup in the TCP client and other tests, which now wait on droppedMessages, running() or an output line.